Exporting a large bank is slower than it should be. Each question table is read back already sorted by chapter and number, so SQLite sorts the whole table, texts included, before the first row arrives. The export should start producing rows sooner and still list each chapter's rows exactly as the chapter's page does: rows without a number first, then by number, and a tie broken by LEVEL_ID. This order must hold whether one chapter or the whole bank is exported, even when the numbers run against the order the rows were written in.

Right now loadTable asks SQLite for "order by TREE_ID, LEVEL_CODE, rowid". That forces a full sort of the table, with LEVEL_VALUE and the other text columns carried along, before any row comes back. In a whole-bank export, where each table is read once for all its chapters, that is the slow path. I want to read rows in the file's order and sort each chapter's rows in C++. std::sort over small Row records is cheap compared with the sort SQLite does.

To match SQLite's ordering I have to rebuild its comparison myself. The query will return a kind column (0 for NULL, 1 for integer or real, 2 for anything else) plus the raw LEVEL_CODE. Row keeps the kind, a double for numbers and a QString for text. The comparison goes by kind first, then by value, then by id. The old tiebreak was rowid and the page is described as breaking ties by LEVEL_ID. These are probably the same column, but I should confirm that before relying on id. Because rows are no longer grouped by TREE_ID, the bucketing in loadTable that tracks the current chapter must cope with a chapter's rows arriving out of sequence. That part still needs a look. While I'm in there, I'll build each Row in place and skip the null checks where a zero from st.integer is already correct.

The test should run for both scopes, single chapter and whole bank. It takes a chapter with at least four rows and sets LEVEL_CODE to run against LEVEL_ID. It then clears the code on one row and gives two rows the same code, 5. The expected order is: the row with no code first, then the tied pair by LEVEL_ID, then the remaining rows in reverse id order.